Wherever a draw row is named (the grid's 期 column, the chart axes, the exports and the status text), the program shows a number counted from the first issue. It ignores the real 期号 and 开奖日期 kept in the draw register, so the labels the player sees do not match the official ones. The CSV export also drops them. Rows should be named by their recorded 期号 and date when those are known, and fall back to the counted number otherwise. Checking a register's issues and dates should stay cheap as these lookups become common.

Every place that names a row today does the same sum: the document's first issue plus the row index. The register already holds a 期号 and a date per row, but nothing reads them for display, so a document whose issues skip or start somewhere else shows wrong labels. The fix is to build the label in one place next to `TDrawRegister` and declare it in the header, so the grid, the trend painter, the CSV export and the status text all agree. I don't want each caller repeating the fallback rules.

`IssueLabel` returns the row's 期号 when it is non-empty, and otherwise `firstIssue + row` as before. The coming draw, where `row == count`, is a special case. It asks the register for `NextIssue()` only when the register covers all `count` rows, and otherwise returns an empty string so nothing misleading appears. `ShortIssueLabel` keeps the last five characters for a narrow column. Labels are probably all digits, so cutting by bytes is fine, but that is worth a second look. `RowDescription` gives "第…期" plus the date when known, "第N行" (1-based) when not, and "下一期" or "下一期：第…期" for the coming draw.

Validation runs more often now, so I also want to tighten it. Both `CheckIssueOrder` and `ParseRegister` test a date by building `NormalDate(row.Date)` and comparing strings. `IsNormalDate` checks the canonical form directly: length 10, dashes at positions 4 and 7, digits elsewhere, then `IsCalendarDate` on the parsed year, month and day. I still need to confirm that `NormalDate` only ever outputs that exact zero-padded form; if it does, the two tests accept the same inputs.

`CheckIssueOrder` keeps an `unordered_set` of every key just to catch repeats. That set is unnecessary. The loop already requires keys to go strictly up, so any key equal to an earlier one must also be `<= last`. I can drop the set and handle everything inside the `key <= last` branch. Only on that failure path do I scan the earlier rows to decide which message to give. The old code checked for a repeat before checking order, so a repeated key that is also smaller was reported as 重复. Checking for a repeat first in the scan keeps that. A key equal to the immediately preceding one is also caught as repeated. Rows with an empty 期号 are skipped and never advance `last`. An earlier unparsable one would already have been refused. The scan's `IssueKey` of an empty string is probably negative, so it cannot match a valid key. The `<unordered_set>` include then goes.

Callers have to follow. The CSV export takes the register, writes 期号 and 开奖日期 columns, and fills dates only when every row has one. The trend painter asks for label text instead of adding to `IssueBase`. The merge code gets similar cheap-path handling for issues that are already rising, and reports where incoming issues go backward.

Tests should cover several cases in `CheckIssueOrder`. An equal neighbour gives the 重复 message, an earlier non-adjacent repeat also gives 重复, and a smaller new key gives 比上一期小. Dates such as "2024-02-30", "2024/04/12" or "2024-4-12" must be refused in both paths. For `IssueLabel`, test the fallback when 期号 is empty and the empty result for the coming draw when the register is short. CSV round-trips should bring 期号 back, and dates only when all rows carry one.